The axis layers (time, value and secondary) each take an alignment setting. Apart from the secondary axis, which already has a drawing check, there is no check that each alignment actually puts the axis line where it belongs. A regression in placement could slip through unnoticed. I want every supported alignment checked for all three axis types, with the line landing at a known spot on a fixed plot.

The AxisDrawing fixture already gives me what I need: SetUpView, a Paint that returns a wxImage, and the IsInked and AnyInked probes. The existing secondary-axis test only covers one configuration, though, and nothing walks the alignment values. I'll write one table-driven test. It fixes an 800 x 400 plot with a 35 pixel margin and the data point (10, 20) at the centre, then lists the expected line position for aligns 0, 1, 2, 4 and 5. The table gives one row for the time axis and one column each for the value and secondary axes. The secondary axis needs its own column because for aligns 2 and 5 its line sits somewhere other than the primary vertical axis line, at columns 40 and 750 rather than 50 and 799.

I add one layer at a time and remove it after painting, so lines from the other axes can't ink the probe pixel by accident. For the time axis I probe at column 300, and for the vertical axes at row 100. Both positions are away from the corners, where lines could cross. The view is rebuilt for each case so that centre and layer state don't leak between cases. Each expectation reports the align and the axis class name, so a failure says which combination broke. Align 3 isn't in the table. I should probably confirm what it does before deciding whether it belongs there.